The summary report window builds its own SQL against the system parameter table for every report format lookup: listing the custom reports, loading a format by name, reading the dimension code, and telling built-in reports from user-defined ones. The same table filters and escaping are repeated by hand. The two built-in/custom lookups decide the database dialect in different ways, and the window keeps its last record set around for no reason. These format queries should live in the data layer, where other code can reuse them and test them without a window.

Today the window has a private `query` helper. It throws VbError 91 when `Conn_Main` is missing, opens the SQL text on the main connection, stores the result in the member `rs_` and returns it. Each caller writes its own string. `Fill_Rep_List` selects P1, P2 and SubParaName where `len(SubParaName)>=3` and Para_Name is 'HZ_Rep_Format'. `Load_Rep_Format` reads P1 to P5 by name. `Load_Dim_Combo` reads only P2. `List1_Click` has two branches: one for built-in reports (subParaName up to 100) and one for defined reports (101 and up). `Load_Rep_By_Name` does a `select *` by name, and its string has no space before `and`. Every name goes through `sqlEscape` at the call site.

The real trouble is in `List1_Click`. The built-in branch chooses between `cast(subParaName as int )` and `val(subParaName )` by testing `DB_Type == "SQL"`. The defined branch calls `Key_Number_Sql()` instead. Its comment says there should be one dialect test everywhere, but that is not what happens. With the SQL spread across a UI file, nothing keeps the two thresholds or the two dialect choices in step, and no one can test them without building the form.

My plan is a small format store in the data layer, built over a connection. It gets one method per question the window asks: the defined list, full format by name, P2 by name, built-in by name, defined by name, and any format by name. The window gets a `formats()` accessor that keeps the null-connection check and error 91 and returns a store over `*Conn_Main`. The methods take the raw report name, so escaping happens once inside the store and the callers stop calling `sqlEscape`. I could keep `query` and only move the strings into constants, but that leaves escaping and dialect handling with each caller. A store that takes typed arguments fixes both. The store works with `HzRepFormat.h`, so that header probably has to move out of `reports/summary` into `data`, which means updating every file that includes it. The data layer should not reach up into report code.

Dropping `rs_` looks safe. Each caller already holds the returned `shared_ptr` for as long as it iterates. Still, I need to search the rest of the class for any reader of `rs_` before I remove it from the header. The `Any_By_Name` call in `Load_Rep_By_Name` takes a second argument. I need to settle what that flag means and make sure the call site gets the same rows the `select *` returned before. That caller only checks `recordCount()` anyway.

Edge cases: names that contain quotes must still be escaped. The built-in and defined lookups must keep their exact bounds, `<=100` and `>=101`, and both must use the same dialect switch so SQL Server and Access agree. The list query must keep the `len(SubParaName)>=3` filter and the P1, P2 and SubParaName columns, because `Fill_Rep_List` reads P1 and SubParaName. `Load_Rep_Format` still needs P2 through P5.

Tests should pin down the SQL text or the result set of each store method against a small Sys_Para fixture. They should check that a name with an apostrophe matches exactly. They should check that built-in and defined lookups split on the 100/101 boundary under both dialect settings. They should check that rows with a different Para_Name are never returned. On the window side, one test should confirm that calling `formats()` without a main connection still raises error 91.